Several tests in the main-window test file check closely related facts one line at a time. The four status panels are compared one by one, and the exit flow has three separate checks. This makes the tests long and repetitive. When the panels go wrong, a failure shows only the first bad panel. The same facts should be checked in fewer, denser assertions, and coverage must stay the same.

In startsOnTheDefaultLocationAndFormat I compare statusPanelText(1) through (4) one by one. Panel 1 is empty, then "Zentrel Format", the " Lon : 13.01 Lat : 41.99 Alt : 17" location text, and "East of Rome". QCOMPARE stops at the first mismatch, so a broken status bar shows only one panel. If I gather the four panels into a QStringList and compare it against one expected list, Qt reports the first index where the lists differ on failure. That is shorter, and it fits how the other test files are being tightened. I keep the empty first panel as an empty string inside the expected list, so the check still requires it to be empty rather than merely present.

The exit test ends with three QVERIFYs: exitApplication returns true, the window is hidden, and the settings dialog is hidden. These go well into one conjunction, the same way the confirm-and-hidden pairs elsewhere are being joined. The cost is that a failure no longer says which part failed. I accept that for a postcondition this small. The order matters, because exitApplication must run before the visibility is read, and && evaluates left to right. The expected values stay exactly as they are, so the tests should pass unchanged.